The same code-point-to-UTF-8 encoding is hand-written twice: once in the expression parser for character codes in string literals, and once in the registry's UTF-16LE conversion. The two copies can drift apart. I want a single shared encoder in the text utilities that both places use, with the output left unchanged.

Today the parser's string-literal reader checks each numeric character code, rejecting 0 or less, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It then appends the result of a private static CodePointText, which builds a temporary string of one to four UTF-8 bytes. The registry code carries an almost identical AppendUtf8 in its anonymous namespace. The text module already encodes UTF-8 elsewhere, so I am adding one public AppendUtf8(std::string&, char32_t) to its header and source, and it delegates to utf8::Append. Both call sites then use text::AppendUtf8, and both private copies go away. Appending in place also drops the temporary string the parser built for each code.

The header comment says the input is at most U+10FFFF and not a surrogate. The parser's range check guarantees that. The registry passes only combined surrogate pairs, non-surrogate units, or kReplacementCharacter, so it meets it too. The registry file now needs to include platform/text/Text.h. I still need to check that the parser's file includes it as well. A test should pin codes at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) in literals, and a UTF-16LE pair and a lone surrogate through Utf16LeToUtf8.